Outside the editor, a game can create the Godot editor's node classes as if they were ordinary nodes. This covers EditorFileDialog, EditorInspector, ScriptCreateDialog, EditorPlugin and others, whether through ClassDB, scripts or scene files. Real Godot refuses these with "can only be instantiated by editor". The editor classes that scripts and scenes can name should be known here. Outside the editor they should be refused the way the engine refuses them, so tools can report why a class isn't allowed.

Right now this file only registers the editor's GUI classes under names like EditorSceneTabs and EditorToaster. Classes such as EditorFileDialog, EditorInspector, EditorSpinSlider and ScriptCreateDialog are never registered, so a name lookup for them either fails or looks like any other node. The class registry already has an editor_only field on ClassRecord. I'm making can_instantiate and instantiate respect that field, gated by a flag that is turned on when the editor hint is set. This file then has to register those classes and mark them editor_only. It also marks EditorPlugin, so anything deriving from it, such as a test plugin from another extension, probably gets refused through its parent.

Some of these classes have parents that are not registered yet. AcceptDialog, ConfirmationDialog and Range come first and are not marked, because a game may use them. I'm using a separate registration level, 953, placed after the existing 950 block, so the parents that block adds, such as the containers, are probably in place; I still need to check that. I'm setting the flag on the record after registering rather than adding a new parameter to register_named_class. Scene loading and ClassDB instantiate still need to call instantiate on editor-only classes so the engine's specific error shows up. A test should switch the editor hint on and off and check the refusal reason for EditorFileDialog, ScriptCreateDialog and an EditorPlugin subclass. It should also check that Window and Node2D still pass.